When an append to a log file fails partway, for example because the disk is full, a partial line stays in the file. The next record then runs into it, producing one line that readers cannot split. A failed append should leave no fragment behind.

AppendToFile opens the file with O_APPEND and hands the bytes to CurrentFileWriter().WriteAll. If that throws, the catch block only closes the descriptor and rethrows. Whatever part of the line already reached the file stays there without its terminator. The next successful append is glued onto that fragment, so a line-based reader sees one corrupt record instead of two. I want the failed write to be all-or-nothing from the file's point of view. Before writing, I'll record the end offset with lseek(fd, 0, SEEK_END). On failure I'll ftruncate back to it, then close and rethrow as before. I'm not attempting a write-then-verify or a staging copy, because this is a plain append path and a truncate is cheap.

If lseek fails, before is negative and I skip the truncate. If ftruncate itself fails, I can't do more. The original write error is still the one rethrown, and a comment should say so. A concurrent appender writing after my fragment would lose its line to the truncate. That is probably acceptable if each log has a single writer, but it's worth a look. A test should inject a writer that writes some bytes and then throws. It should check that the file length equals the pre-append length and that a following append yields a clean, separate record.